The test helpers name their private data members with a trailing underscore, such as path_ and old_. The rest of the codebase is moving to an m_ prefix for members. The temp-folder helper here should follow that convention so the tests read the same as production code and reviewers stop flagging the mismatch. Behaviour must not change.

TempFolder creates a directory with mkdtemp under the system temp path. It remembers any existing TMPDIR value in an optional string and points TMPDIR at the new folder. On destruction it restores or unsets TMPDIR and removes the tree. Path() and Names() read the stored path. The fields are called path_ and old_, which clashes with the m_ prefix used elsewhere. The same rename is going through other helpers: another TempFolder, StateFolder, PartialFile, the LabCli fixture, TempLab and FakeDevRoot. So this file should match them and not keep a local style.

I rename the two members to m_path and m_old and update every use: the constructor, the destructor, Path(), and the directory_iterator in Names(). The public accessors Path() and Names() keep their names because callers use them. This is a pure rename, so the compiler catches any use I miss. Nothing else in the file should touch these private fields, though a quick search is worth it. No new test is needed. The existing tests should still pass unchanged, and that confirms the TMPDIR swap and cleanup still work.